A mainnet build can be configured without the operator's values: the platform host and the platform, house, pot, oracle, report-fee and report-oracle addresses. The programs then start anyway and could send payments to an empty address. Every program (server, CLI, wallet, game) should refuse to run in that state. It should name each configure option that was left out, so the builder knows exactly what to pass.

Today `ProfileConfig` picks `Mainnet()` or `Devnet()` by profile name, and the CLI and wallet `main`s call `config::GetConfig()` only to build the profile before any worker starts. Nothing looks at whether the mainnet strings are filled. An unconfigured mainnet build therefore behaves like a configured one until an empty host or address is used. I want one check in the config module that every entry point calls first. It returns a `base::Result<void>`, so each program can report the failure its own way: `Fail` in the server, `platform::Complain` in the CLI, `satchel::Complain` in the wallet, and a stderr line plus a `QMessageBox` in the game. The game also has to release its instance channel before it returns.

The check applies only to the mainnet profile, because devnet values come compiled in. I list the seven fields with their `WYRM_MAINNET_*` option names in a table and collect every empty one, not just the first, so a single reconfigure fixes all of them. The message spells out each as `-D...=...`, joined by spaces. Tests should pin down three things: devnet passes, a fully set mainnet passes, and a mainnet missing two values fails with both options named.